Creating image data with enormous sides must fail cleanly with EImagingError, including at the int32 maximum on both sides, where the raw byte count can pass 64 bits. Sides should be bounded only by what an image can hold, not by a fixed texture-like limit, so very wide DDS images still round-trip.

The existing test only checks that 32767 x 32767 at 4 bytes per pixel is rejected. That case sits well inside 64-bit arithmetic, so it says nothing about wraparound. Once sides are no longer capped at a GPU-style limit, the byte count alone has to reject a request. With both sides at the int32 maximum, a 16-byte float pixel pushes the count past what 64 bits can hold. A plain multiplication would probably wrap to a small value that passes the limit check, or reach the allocator as garbage. Block-compressed formats add a further risk: rounding a side up to the next 4-pixel block can itself overflow int32.

I prefer an overflow-aware size computation over reintroducing a hard side cap. The cap is exactly what the companion DDS test argues against, with sides beyond 1 << 24 that must still load back. The test should pin the int32 maximum on both sides for a float, an 8-bit ARGB and a DXT5 format, each throwing EImagingError. This file may also need <limits> and <cstdint> if they are not already included.